Analysing a memory image is slower than it should be on large images. For each record the decoder looks for the oldest of a point's slots directly in the model's point table, whose slots also carry the value text, so every record touches much more memory than the four timestamps it compares. Decoding should work on a compact per-point state and fill the model's point table only once the last record is in. The stored timestamps, sensor types and value texts must stay exactly as they are now, and the larger decoder state must not sit on the caller's stack.

Right now `ImageDecoder` holds a reference to `model.pointTable` and its constructor clears every timestamp in it. `StoreMeasurement` scans the point's slots in that table for the smallest timestamp, drops the record if its time is below that, and otherwise writes the timestamp and sensor type into the table's slot. The raw value goes into a separate `raw_` array. After the image is read, `FormatSlots` turns each non-empty slot's raw value into its value text. The raw value sits apart from the timestamp and sensor type, and each `PointSlot` probably carries its `valueText` buffer inline. So the hot loop strides through wide table entries just to compare four timestamps, and then reaches into another array for the raw value.

I want the decoder to own everything it needs while records stream through: one small struct per slot holding the timestamp, the raw value and the sensor type, grouped per point. The per-point struct is `alignas(32)`, which the header comments as one cache line per point. The scan for the oldest slot then stays inside one small block. I also want to track the running minimum in a local and pick the index with plain selects instead of a branch. The model's table is only written at the end, in a const `Finish(model)` that sets every slot's timestamp from the decoded state. For non-empty slots it also sets the sensor type and formats the value text. An alternative is to keep writing into the table but shrink `PointSlot`. I reject it because the table's layout is shared with the report writers, and the value text has to live there anyway.

For a thousand points the decoder state is a sizeable object. `AnalyseImage` is called from various places and I don't want it on each caller's stack, so I'll allocate the decoder with `std::make_unique`. That is why `<memory>` gets included. The constructor that zeroed the table goes away: value-initialising `points_` already gives empty slots, and `Finish` overwrites every timestamp in the model, so stale entries from a previous analysis still read as empty.

The semantics must not move. The comparison stays strict, so among equal oldest timestamps the lowest index is replaced. A record whose time equals the oldest replaces that slot completely, including sensor type and raw value. A negative time never gets in, because empty slots hold 0. A zero time overwrites an empty slot with 0 and so still reads as empty. Points at or above `kPointCount` and trailing fragments shorter than `kRecordSize` are still skipped. For empty slots `Finish` leaves sensor type and value text alone, just as `FormatSlots` skipped them, and the value text is still truncated to fit the buffer with a terminating zero.

The header's class comment and method comments need rewriting to describe the compact state and what `Finish` writes. The unit tests constructed the decoder around the table and read the table directly after storing records. Now they have to call `Finish` before looking. Since `Finish` is const and does not reset anything, calling it mid-stream and then decoding further records is fine, and one test does exactly that.

The tests should pin down what the table holds after finishing: fill then replace the oldest, drop a record older than a full point while its neighbour keeps sensor type 19 and its text, an equal timestamp replacing completely with the new type and text, lowest index among equal oldest, zero and negative times staying empty, and the record-kind, point-number and fragment filtering. Beyond that, a fuzz target that feeds arbitrary bytes through `AnalyseImage` and both report writers will check that odd images reach the final progress value without crashing.